A listing's background link can be built from a picked entry, but nothing maps a stored address back to the background it names. When a listing is reopened, or the full tile pictures need matching, the tool cannot tell which background is in use. It should report the background number only for an exact full-picture address, and "none" otherwise.

Today `PickBackground` takes an entry's text and appends it, plus ".jpg", to `BackgroundBaseAddress`. There is no inverse, so an address read back from a listing cannot be matched to one of the `kBackgroundCount` backgrounds. I want a function that returns the number from 1 to 67 for an address that names a full picture exactly, and 0 for anything else. Rather than parse digits out of the string myself, I'll loop over every number and compare the address with `PickBackground(BackgroundEntryText(...))`. That way the reverse can never drift from how addresses are built. A `starts_with` check on the base address rejects foreign addresses cheaply. The entry position I pass is `number + 1`, probably because the entry list starts with non-numbered items such as "no background". I still need to check `BackgroundEntryText`'s indexing to be sure.

Exact comparison covers the edge cases I care about. "000" and "068" fall outside the range. A two-digit-short name like "7.jpg", a ".png" extension, a trailing query, the bare base address, a different host with a similar path, and "No Background" all return 0. The .cpp needs `<string>`, and the header should document the contract. A parameterised test should pin all of these down, along with a round trip through `PickBackground("012")`.